The templated Winograd convolution tests for the centre-tap identity and for driver thread counts still run their half-precision variants on hardware without half support. They should skip there, like the other tests, instead of doing setup or reporting bogus failures.

RunCentreTapIdentity and RunDriverThreads are templated on the element type T. They set up shapes from P<T>::kBlock, fill random inputs and run the convolution for every type, half included. Other tests in this file probably already guard half with SkipWithoutHalf<T>(). These two lack the guard, so on a device or emulator without half support they either run a path that cannot execute or compare output that never got produced.

The fix I want is an early return at the top of each helper when SkipWithoutHalf<T>() says to skip. I put the check first so no buffers, RNG or shapes get built for nothing. For centre-tap, the tester skips and leaves no output to check, so returning early is the right move. I am keeping the guard inside the helpers rather than in each TEST body, so every call site is covered. A test should pin down that the half variants report as skipped, not failed, when half is unavailable, and that the float variants still run unchanged.